Sending a draft to an IMAP outbox first composes the whole message into a private temporary file and only then appends it. A copy of every message, attachments included, therefore sits on disk before upload. The message should instead go straight onto the connection so that no copy is kept anywhere. A failure or a cancel should still be reported properly.

Today this header declares writeMessage, which composes a message into a file descriptor. It also declares a size function that gives the exact byte count for the content with given line endings, working from the attachments' file sizes without reading the files. ImapDraft uses writeMessage to fill a private temporary file and then streams that file to the drafts folder. The cause of the stored copy is that the compose step can only write to a file descriptor. Since the size is already known beforehand, the IMAP literal can be announced without the file. What is needed is a way to compose that hands pieces, in order, to a caller-supplied write callback on the same thread, with a chosen line ending. I prefer this to reusing the fd path over a pipe, which would need a second thread. The new function works like composedSize, wrapping a callback stream in the CRLF filter when asked to.

There are edge cases around error order. An attachment read error or a cancel is the real cause of any later failure, so those are rethrown first. An exception thrown by the callback comes next. A bare failure to write the GMime output comes last. In every case part of the message may already have gone out, and the comment has to say so. ImapDraft, ImapSession::appendDraft and the tests that used PrivateTempFile all have to change to the callback form. Tests should pin down a few things. A message over the server's limit should be refused with the server's own words before any byte is sent, and the connection should stay usable afterwards. The streamed byte count should also match the size computed beforehand.